When a folder is dropped, the file counter in the status line counts the folder itself as a job. Dropping a folder that holds two files shows "File 2 of 3" for the first file and "File 4 of 4" for the last, which makes no sense to the user. A folder only stands for its files and has no log lines of its own, so the counter should count files only: the same drop should read "File 1 of 1" and then "File 2 of 2". The "aborted" status after a failed run should also give its total in files, matching the counter.

Today, `onJobQueued` increments `jobsQueued_` for every queued path, folders included, and shows the counter once that count passes one. `onJobStarted` likewise counts every start in `jobsStarted_`, and `showCounter` prints `kFileCounterText` from those two numbers. `onJobStarted` already knows a folder is different. It skips the "Decoding" log line when `isFolderJob` is true, because the folder's files get their own lines. The counter takes no account of that, so each folder adds one to both numbers. This is why the folder-drop test currently expects "a.uue: File 2 of 3", then "sub: File 3 of 3", then "b.uue: File 4 of 4".

I could stop counting folders in `jobsQueued_` altogether, but too much depends on it meaning every job. `busy()` tests `jobsQueued_ > 0`, `returnToIdle` takes `jobs` from it, and the cancelled status reports `jobs - jobsCompleted_`. A folder job that is still pending has to keep the dialog busy. So I will keep `jobsQueued_` and `jobsStarted_` as they are and add two members, `foldersQueued_` and `foldersStarted_`. They are incremented where `isFolderJob` is already checked, or where it would naturally be checked. The counter then shows started minus folders started, out of queued minus folders queued. The threshold in `onJobQueued` becomes the number of files queued, so a single folder alone no longer brings up the counter. `isFolderJob` is called at both queue time and start time, so the two counts stay paired only if it gives the same answer for a path both times. I expect it does, but I should confirm that.

`returnToIdle` must also reset the two new counts along with the others. It should capture the file total before the reset, so that `showOutcome` can take both `jobs` and `files`. The aborted status will use `files` as its denominator, so it agrees with the counter. The cancelled status keeps using `jobs - jobsCompleted_`, because I am not touching how completions are counted. The header needs the new `showOutcome` signature and the two members, with a short comment saying the counter shows files only.

For the test, the folder-drop case should now expect the starts as "in: ", "a.uue: File 1 of 1", "sub: File 1 of 1", "b.uue: File 2 of 2". Here the folder "in" comes before the files and "sub" sits between them, but neither takes a number, and the log lines stay unchanged. A further check worth having is that a run after a folder drop starts its counter from zero, which tests the reset in `returnToIdle`.